Right now `zmrimage render -o` can point at the very image being read, or at the song list beside it, and the render output will clobber it. Render should refuse such an output with a clear message before writing anything. It should also be told the chosen song's length.

Today runRender first checks songRenderAvailable, then reads the song and fills in the render settings: sound font, output, sample rate and watcher. Nothing compares options.outputPath with options.imagePath or with the song list next to the image, so a slip on the command line overwrites the input. Songbook and build now refuse an output that names a file they read or write, through the shared outputNamesAnother helper. I'll use the same helper here, with "-o" as the option and two entries: the image ("the image read") and image.parent_path() / kSongListFileName ("the image's song list"). The helper goes through sameFile, so a different spelling of the same path should probably still be caught. I run the check first, before the FluidSynth test, so a bad -o is reported as a usage error in any build. It returns kExitUsage.

Separately, I pass song->length into render.length so the render knows how long the song runs. What the render does with it still needs a look. Tests should cover -o given as the image path, -o given as the song list beside it, and -o given as a relative path that names the image. Each should exit with the usage code, print "zmrimage: -o OUT is the image read; choose another file" (or the song-list wording), and leave the input untouched.